Reading a sieved vCard book is slower than it should be when a plain block holds many short runs of wanted cards. Each run of wanted cards gets its own record store, and a record store maps and unmaps a chunk every time it is created. With a sieve that keeps scattered cards, that cost is paid over and over for runs of only a few cards. I want such blocks read without that per-run overhead. Visitors must still receive the same records, with the same extras, at the same indices and in the same order, and damaged blocks must still be detected.

Today `ReadBlock`, when `PlainCards` yields a plain split of the block, walks the cards and collects each stretch of consecutive wanted cards into a `Run`. Each `Run` owns a `RecordStore` and an `ExtrasColumn`, and `LoadPart` fills them from the byte range covering that stretch. If every run reads cleanly, meaning no damage, no torn end and one record per card, each run is handed to `VisitStore`. That points `run_extras_` and `run_first_` at the run and walks it through `StoreRecordSource`. The cost is in the store itself. Building a `RecordStore` for a handful of records maps a chunk, and dropping it unmaps the chunk. A sieve that leaves many short runs pays that for every run.

These runs only live for the length of one `ReadBlock` call, so they do not need a store. I will read each run with `ReadVCardBook` and `give_uids` set to false, matching the `false` that `LoadPart` got. It returns an `ImportResult` holding plain vectors of records and extras. The clean-read test becomes no damage, plus as many records and as many extras as the run has cards (`end - i`). I drop the torn-end check because the import result does not offer it in the same form. A tear at the end of a run should then show up as damage or as a short count; I still need to confirm that in the reader. `cards_read_` is counted from the vector sizes.

Visiting can no longer go through `VisitStore`, which takes a store and an `ExtrasColumn`. Instead I call `visit` directly with `records.data()`, the count, and the run's first index (`block.records_before + first_card`). That leaves `ExtrasAt` with no column to look up extras during the visit. So the class gets a second, mutable pointer, `run_list_`, to the run's vector of `ExtrasPtr`. `ExtrasAt` first returns null for an index below `run_first_`. It then prefers `run_extras_` when set, and otherwise indexes `run_list_` with an explicit bound check, since a plain vector does not guard itself the way `Get` may. The two pointers must never both be live. `VisitStore` clears `run_list_` when it sets the column, the plain path clears `run_extras_` after setting the list, and `ForEachRun` resets both at the end so nothing dangles once the vectors are gone.

Order and range need care. Runs are still reversed when going backwards, but within a run the visitor now gets the whole span rather than a store walk that was told `from` and `backwards`. The runs are built from `from` on, so the span should not start before it. Whether the visitor expects to reverse a span itself, as it may for other sources, still needs a look against the `RecordRunVisitor` contract. The fallback for damaged or partial blocks is untouched.

A test should sieve a plain block so that it leaves several separated runs, visit it forward and backward, and check the records, their indices, and the extras reported by `ExtrasAt` during each visit. It should also check that `ExtrasAt` gives null below `run_first_`, past the run's end, and after `ForEachRun` returns. A block with one malformed card should still fall back to the whole-block path.